Adding a child logs an error every time. Setting the initial (empty) values for the child's fields also tries to empty fields that are computed and cannot be written, such as the months of a child's allowance and maintenance together. The by-name call refuses this and logs it. These logs are noise and should stop. Unknown field names should still be reported.

SetInitialValue builds the member name "ZZZ_" plus the field key without suffix and, for the control types its switch does not return on, sends a VbLet through MyCallByName to Eingabefelder. Some registered accessors are computed for every instance and have no let. For those, the by-name access refuses the call and logs it, and this happens on every child add. There is nothing to empty in such a field, so the call itself is pointless.

I'll look the name up in RegistryTable() first. If the entry exists and its let is null, I return early. I keep the by-name path for names the registry doesn't know, because that path still logs a missing or misspelled name, which is the signal I want to keep. I don't silence the logging in MyCallByName itself, since that would hide real errors elsewhere. A test should add a child and check that no refusal is logged for the read-only field. It should also check that writable fields still get their initial value and that an unknown name is still logged.